Row callbacks passed to Database::query receive a raw sqlite3_stmt pointer, so every caller, tests included, reaches into SQLite's C API to read columns. Callers should read column values, text, integers and the column count through the database layer, without touching SQLite.

Today Database::query hands each row callback a bare sqlite3_stmt *. Callers then read columns either through the static helper Database::columnValue(stmt, i) or by calling sqlite3_column_text, sqlite3_column_count and sqlite3_column_int64 directly. That ties every consumer to SQLite headers and to pointer handling such as reinterpret_cast on column text. I want query to pass a small row interface instead. It will offer value, text, integer and columnCount, and an SQLite-backed implementation of it will live inside the database code. Keeping columnValue as a helper would still leak the statement type, so I switch query's callback signature outright.

That forces every caller to move: the pragma calls, dataVersion, addMissingIndexes, the stock and sale-line code, and the tests. In this workbook import test, the loop over 17 columns now reads r.value(i). Existing tests comparing stored rows should pass once their callbacks move, which shows that null, integer, real and text columns map exactly as before.